Authentication is still a stub, so the client cannot log in to servers that require it. I want AUTH to work, but the command trace and display must never show the password or any line that gives it away. Commands, including the closing "." after a message, must reach the server without delay. A request that fails must show that failure through RequestError to a chained or blocking caller. A destroyed client must not be called back on SOCKS or HTTP tunnel errors.

Right now WriteCommand passes the exact command text to NotifyCommand and NotifyDisplay, then sends it. Once AUTH PLAIN, the LOGIN password line and the NTLM authenticate message go through this path, the secret would land in every trace. The auth code knows which lines are sensitive, so it should leave a mask just before writing. WriteCommand then traces that mask once and clears it, while the server still gets the real line. I clear the mask before the connected check, so a mask never carries over onto the next command, even when nothing is sent. The message pump now turns on coalescing so body lines can share segments. That means WriteCommand has to turn it off before each command, or the "." and the next command could sit in the kernel buffer.

FinishRequest signals the end, but it leaves RequestError as it was when the code is nonzero. A chain or the blocking layer then sees success after an auth failure. I record the code only when no error is set yet, so an earlier, more specific error is kept. The destructor already detaches the other socket handlers. The SOCKS and tunnel error handlers need the same treatment.

Tests should check four things. A PLAIN login is traced as "AUTH PLAIN ********" while the real line goes out. The command after it is traced in full. A failed request ends with a nonzero RequestError. Commands and "." are sent with coalescing off.